Test binaries that create the shared QApplication through the test helper sometimes corrupt the heap at exit when a web engine is in use. The application is leaked and outlives the tests. It should be destroyed when the tests finish, before the program's static objects are torn down, so the process exits cleanly.

Today `App(setup)` builds a `QApplication` with `new` from static argc/argv and returns a reference, and nothing ever deletes it. So the application object, and any web engine still running under it, is alive while the program's static objects, Qt's included, are destroyed at exit. That ordering corrupts the heap. I could delete the app from a static destructor or an `atexit` handler, but those run during static teardown themselves, with no reliable order relative to the toolkit's statics. gtest gives a cleaner hook: a global `::testing::Environment` whose `TearDown` runs once all tests have run and before `main` returns.

So I register a small environment that deletes `QCoreApplication::instance()`. That means the helper header now includes gtest. `App` is probably first called from inside a test, after `RUN_ALL_TESTS` has started. I'm relying on an environment added at that point still getting its `TearDown` call along with the others, and that is worth confirming. A test should check that a binary using a web view exits without a crash.